When a folder plane holds a level far outside the dB scale, such as ±1e30 or ±infinity, or a level that is not a number (NaN), the polar graph draws it badly. This can happen when a file is damaged or edited. Rounding such a level to whole screen pixels gives nonsense corners, the rest of the trace can be lost, and the redraw can slow down. This matters because a run redraws everything every 100 ms. A NaN angle also yields a bogus needle or marker.

What is wanted instead:
- A huge level runs straight out of the picture along its angle.
- A NaN level leaves a gap in the trace.
- The rest of the trace still draws.
- The redraw costs about the same as a normal one.
- A NaN angle draws no needle and hides the marker.

At present TracePoint turns a level into a radius, (level/30 + 1) * Radius, and rounds the result to an integer QPoint. DrawTrace then hands the QPolygon to the painter, unless it takes the thin-line path that writes straight into the Bitmap. With a level of 1e30 the double result is far outside int range, so Round gives meaningless values. With infinity or NaN the result is undefined. The painter then receives corners millions of pixels away, or garbage. The stroker probably spends a long time on those, and the trace may come out wrong or not at all.

The root cause is that the rounding happens too early. My plan is to keep the corners as unrounded QPointF and turn the outlines into QPolygonF. The header comment can point at ThinLines.h, where DrawThinPolyline is assumed to accept QPolygonF.

An infinite level needs its own handling. Infinity times a cos or sin table entry of zero gives NaN, at axis-aligned angles, and then the ray would disappear. So I replace ±inf with ±FLT_MAX before doing the arithmetic, which keeps the corner finite and on its angle. NaN I leave alone: a NaN corner means "gap", and the clipper has to break the trace there.

For the painter path I clip before stroking instead of relying on Qt. The box is the part of the logical plane the device actually shows. I get it by inverting combinedTransform and mapping the device rectangle through it, which covers the printer's scaling and the screen alike. I grow the box by the pen width plus 2, so the caps and joins created by the cut stay out of sight. If the transform cannot be inverted, or the painter has no device, nothing is visible and I return early.

ClipPolyline returns integer pieces. When a closed outline survives whole, flagged as closedWhole, I still draw it as a polygon so the join at the start point stays correct. Otherwise each piece is drawn as a polyline. Clipping in floating point and rounding only after the cut is what keeps both the result and the cost sane. I still need to check that the thin Bitmap path applies the same clipping and NaN gap handling inside DrawThinPolyline.

The angles need guards too. DrawNeedle returns when its angle is not finite. SetMarker calls ClearMarker and returns for a non-finite angle, so a marker that was already shown is hidden rather than left stale. The cursor path presumably needs a similar guard, and I should look at it.

The tests should cover levels of ±1e30, ±inf and NaN at pattern angle 90. Each should be drawn through three paths: the 1-pixel outline, the 2-pixel selected outline, and the live arc. For the huge levels the test checks that trace pixels appear in the picture's left or right edge column (0 or 379) and not the opposite one. For NaN it checks that the corner stays background, with no stray pixels at the edges. In every case the corners at 45° and 135° must still be drawn. A separate test should check that a NaN angle leaves the image untouched and MarkerShown false. Finally, the redraw benchmark needs a damaged-plane case, so the cost can be compared with a normal redraw.